On Windows, kon2batch does not notice when two inputs would write the same output file if the two names differ only in letter case, as in "D/A.x" and "d/a.x". NTFS treats those as one file, so one output silently overwrites the other. Such pairs should be refused like any other collision.

Today the collision check in the batch code uses a local `file_key`. It resolves a name with `weakly_canonical` through `path_of`, falls back to `absolute(...).lexically_normal()` on error, and returns `name_of` of the result. That handles "./d/a.x" against "d/a.x" and symbolic links to folders. It never folds case, so on Windows two spellings of the same NTFS file give different keys. I want the key to compare names the way the file system does, and that is platform work, so it belongs in the file-names module next to `path_of` and `name_of`. The Windows version will uppercase the wide path with `LCMapStringW(LOCALE_INVARIANT, LCMAP_UPPERCASE)`. That call is in kernel32, which the programs already import, and it is probably closer to how NTFS compares names than a per-character `towupper`. Elsewhere the key stays as it is, case-sensitive.

The Windows key needs the wide/UTF-8 conversions, which are private to that module today. The arguments and console code also carry their own copies. So I will export them as `wide_of` and `utf8_of` and replace those copies. In arguments, a `wchar_t*` turns into a `wstring` without the terminator, which matches the old size-minus-one handling. Tests should check that names differing only in case collide on Windows but not on other systems, that "./d/a.x" and "d/a.x" still match, and that non-ASCII names come back intact.